The test publisher can only list a file at its real sizes. That leaves no way to test how the engine handles a list far larger than the free disk space, for example a pebibyte, or sizes near the 2^53 limit. Tests need a file whose listed stored and installed sizes are chosen freely, while its served content stays small.

Right now Answer() writes repository_size from Stored(file).size() and repository_uncompress_size from file.content.size(). The listed sizes therefore always match what the publisher holds. A test that wants the engine to refuse a list the disk cannot hold would have to build a huge buffer, which is not workable. I'll give the publisher's File a listed_size field, with 0 meaning "use its own sizes". When it is nonzero, it replaces both the stored and the installed size. One value covers both because the disk-space test only needs both sizes large. Keeping 0 as the default leaves every existing caller unchanged.

The content stays "content", so the sha256 still describes the real bytes. That mismatch is what lets the fully staged case end in a verification error. The session test should check each case's phase and error code. There are three cases: a pebibyte with nothing staged fails in downloading with the disk-write code, a file staged all but 4 KiB fails with the transfer code, and a fully staged file fails in installing with the verification code. Separately, the file-list tests need their 2^53 bound cases updated.